The renderer keeps raw pointers to the Direct3D 9 object and the device, and releases them by hand in CleanUp with a copy-null-release sequence. Other holders of COM references, such as textures, effects and the font renderer, do the same thing with their own hand-written Release calls. That makes it easy to leak a reference on an early return or to release one twice. The renderer should own its D3D object and device the way the rest of the rendering code is moving to. Each reference should be released exactly once, with no per-site bookkeeping. Observable behaviour must not change.

Right now CGERenderer::Initialize assigns the result of Direct3DCreate9 straight into the raw m_pD3D9. CreateDeviceForMode passes &m_pD3DDevice as the out-parameter to CreateDevice, once for the hardware or mixed vertex-processing attempt and once for the software fallback. CleanUp copies each pointer into a local, nulls the member, then calls Release on the local. The pattern is correct but wordy. It is also the only thing stopping a second release, and similar code is repeated across textures, effects and fonts.

The header is switching both members to plat::TDevicePtr, so this file has to adapt. The object returned by Direct3DCreate9 already carries one reference, so I take it over with Reset rather than an AddRef-ing assignment. For CreateDevice I pass m_pD3DDevice.Out(). I expect Out to release whatever the pointer currently holds and hand back the address of the empty slot, but I still need to check that in the wrapper. If it does, a device left over from an earlier mode is not leaked when I recreate it. In CleanUp, assigning nullptr to each member is enough.

Order still matters. The device must go before the D3D object, and both must go after the dynamic VB, TextureManagerCleanUp and EffectCacheCleanUp, so I keep the same sequence. I should also check that assigning nullptr to TDevicePtr releases before it clears, and that the comparisons with nullptr and the arrow operator still compile. Implicit conversion to the raw pointer matters too, because calls like D3DXCreateTexture(m_pD3DDevice, ...) in the texture code rely on it. CFaultDevice::Wrap now takes the smart pointer by reference and uses Detach and Reset, so the fault-injection tests need that signature to agree with the members.

A test should create and clean up the renderer and confirm that the device and the D3D object each drop to a zero reference count exactly once. It should also cover calling CleanUp twice without a double release. Another case should force the hardware CreateDevice to fail, through the fault device, and check that the software fallback does not leak a partially written pointer.